The headers and sources have drifted into several formatting styles. Some trailing comments are padded into columns and others are not. Explicit specializations of std::is_error_code_enum put template<> on its own line. Long assignments and calls break in different places, and includes are in no order. Every edit reopens these questions and adds whitespace noise to reviews. I want the whole code base, this file dialog header included, formatted consistently in one agreed style. Behaviour must not change: no flag value, default, filter text or declaration may differ.

This header declares the FileDialogFlags constants, the FileDialogOptions and FileDialogResult structs, the FileDialogProblem error-code plumbing and dataFileSaveOptions(). Its trailing comments are padded with spaces to line up in a column, for example after HideReadOnly and NoChangeDir, and after filterIndex, defaultExt, flags, fileName and initialDir. The std::is_error_code_enum specialization puts template<> on a line of its own. The filter assignment breaks inside QStringLiteral( and carries the string literal onto the next line. The same habits appear in the serial device, data file, chart window and test sources, so the inconsistency is project-wide.

The cause is hand formatting. Aligned comments need re-padding whenever a member is renamed or added, and nobody does it consistently. I could re-align by hand or fix only the worst spots, but the drift would return. Running one formatter over every file lets a single set of rules decide, and a check can then hold the line. The rules I am settling on are these. A trailing comment gets one space and no alignment, because alignment is the part that breaks on every edit. A short template<> declaration joins its struct line. A long assignment breaks before the =, so the string literal stays whole on one line. Braced initializers get a space before the brace. Includes are sorted. Lines wrap at the column limit, which also splits an over-long comment in the data file header.

The risk is semantic drift hidden in a large whitespace change. I need to confirm that the filter string in dataFileSaveOptions() is identical character for character. The flag values 2, 4, 8 and 0x200000 must stay as they are, as must the defaults filterIndex = 1 and Status::Cancelled, and the nested ternary in saveChartAs() must still pick Svg, Pdf and Png for the same indices. Reordering includes in the chart window could expose a header that relied on an earlier include. That probably is not the case, but the build will tell.

No test needs new assertions. The existing FileFilter and QtFileDialog tests are reformatted only and should pass unchanged. That includes the case table of typed names and saved names, which must keep the same rows. A build plus the test suite, and afterwards a formatting check that the tree is clean, should pin this down.